Today set-ip sends a static configuration even when its gateway lies outside the new subnet, a mistake that can leave a converter unable to route. Such settings should be refused before anything is sent, with a --force option on set-ip and apply for operators who mean it.

The option table in this header lists each option with its OptionEffect, the subcommands it applies to, and its usage and help text. --dry-run is a plain kNone flag that the parser turns into an Invocation field. A new refusal needs the same kind of override, so I am adding a kForce effect and a --force entry of kind kNone. It is limited to kSetIp and kApply, and its help text says it sends a gateway outside the new subnet, which is otherwise refused. I am keeping it as a general force flag and not a narrow gateway-only switch, because the settings check takes a force argument and reports a problem kind. The parser only adds the "--force" hint when the problem is kGatewayOutsideSubnet.

The parser also needs a kForce case in TakeValue that sets invocation_.force. Run then calls CheckStaticSettings for set-ip and returns a usage error ending in "; nothing was sent". How apply uses force probably still needs a look. Tests should pin down four cases: set-ip with an off-subnet gateway fails and the error carries the hint; the same call with --force passes; --force is rejected on dhcp; and a gateway of 0 is still accepted.